After a repack or mount, file-name lookups in the mounted file map go through each file's name() on every probe, and fresh image buffers get no platform memory advice. Lookups should compare names cheaply and stay correct after repointing, and image storage should get the advice.

Today repackMountedState writes a new image, into the spare's storage when VLFS_SPARE_IMAGE is set or into a local vector otherwise. It then repoints every file's bytes and name into that image with pointAt and pointNameAt. FileMap::find compares slot.file->name() against the key, which goes through the file on every probe. The plan is to cache a name pointer in each slot and compare length and bytes against it with memcmp. The catch is that pointNameAt moves each file's name into the new image, so any slot pointer cached earlier goes stale. That is why I call gState.files.syncNames() once, right after the repointing loop and before imageData and imageSize are updated. loadMountedState gets the same call after sink.place. Syncing in bulk like this avoids having pointNameAt reach back into the map.

Separately, writeImage now takes a callback for freshly reserved storage. I pass vlfs_platform::adviseImageStorage on both the spare path and the non-spare path, so a new buffer is advised before it fills. The callback only fires when the target's capacity is below plan.totalBytes. A test should repack a state, then find each file by name and check it hits, and also check that a name of different length with the same hash misses.